The layout test that checks the PDF matches across runs strips the creation date with a regular expression over the whole PDF text. On a full document that is needlessly heavy and can be slow or fragile. Strip the date more simply, with the same comparison outcome.

Today `Undated` runs `std::regex_replace` with the pattern `/CreationDate \([^)]*\)` over the entire PDF string, just to drop the one field the clock decides. The `std::regex` implementations in standard libraries can be slow, and some match recursively, so scanning a whole PDF is a poor fit for a test that already runs ten times under load. I'll take the string by value, find `/CreationDate (`, find the next `)` after it, and erase that span. This also lets me drop `<regex>` and include `<string>` directly.

Two edge cases matter. First, this removes only the first occurrence, where the regex removed every one. A rendered PDF probably carries a single creation date, but that still needs a look. Second, if no `)` follows, `find` returns npos. npos plus one wraps to zero, so the erase count becomes a huge value, and `erase` cuts everything from the match to the end. That is acceptable for a comparison. The test should still show that two renders differ only in their date and compare equal once stripped.